Several test fixtures each install their own message-box hook by hand, each with a private copy of a box-recording struct, and each has to remember to clear the hook in TearDown. Tests that want a different answer mid-test must re-install a fresh lambda. We want one shared way to answer and record the shell's message boxes for a fixture's lifetime.

Today each fixture calls SetMessageBoxHook in SetUp with a lambda that pushes caption, text and flags into its own FBoxes vector of a locally defined TBox, then calls SetMessageBoxHook(nullptr) in TearDown. To change the answer, one fixture reads an FAnswer member. Another fixture replaces the whole hook mid-test, once with a lambda returning IDNO and once with one returning IDYES that stops recording. That is duplicated and easy to get wrong. I'll put an RAII recorder in the test support header. Its constructor installs the hook, recording into a public Boxes vector and returning a public, mutable Answer. Its destructor clears the hook. The record struct moves there too. I'll add the vector include, and the support source needs the shell message box header.

The recorder must not be copied, because the hook captures this. So I'll delete copy construction and copy assignment. Because the hook is cleared in the destructor rather than in TearDown, member order matters. In the larger fixture the recorder is declared before FForm, so FForm is destroyed first. TearDown also resets FForm explicitly, which means the form never outlives the hook. Fixtures can keep their FBoxes and FAnswer names as references into the recorder, so existing assertions stay unchanged. Tests should pin down that setting Answer switches the reply to IDNO or IDYES while the same recorder is in place. They should also check that boxes are still recorded in order.